Creating the Excel report with last year's comparison takes too long. The daily workbook's completion waits for last year's figures right after the daily sheet is filled, so nothing else moves while last year may still be being calculated, even though the other workbooks do not need those figures. The report should produce the same workbooks, with or without the comparison, but let the other work overlap with last year's calculation. The benchmark should also time last year's calculation and the report with last year already computed, separately.

In CreaReportExcel, the daily block opens the groups, fills the data sheet and closes them. It then immediately calls anno_precedente_letto.get() when the handle is valid. It copies the groups, period, stay types and reason into a ConfrontoReport, calls CompletaReportData on cartelle[0], and closes last year's groups. Only after that does it go on to the no-agency sums and the agency workbook. anno_precedente_letto is probably a future fed by a background calculation, so get() there stalls the whole report until last year is done.

The fix is to move the whole comparison step into its own block after CompletaReportAgenzia, just before tipi_camere and file_tipi are closed. Moving only the get() later is not enough, because CompletaReportData needs the filled ConfrontoReport. The daily sheet is already filled and its groups closed, so finishing cartelle[0] later should change nothing in the output. I'll leave a comment saying why the daily workbook is finished last. The edge cases stay as they are: no future means chiesto stays false and the workbook completes without a comparison, and a null letto.gruppi gives a null confronto.gruppi and nothing to close. If an earlier step throws, the future is dropped without being read. Whether its destructor blocks depends on how it is launched, which I still need to check.

The benchmark should measure the pieces separately. It should compute last year's store once up front, time last year's calculation alone into a separate file, and time the report given an already computed last-year store. Then it should remove both files at the end. A test should pin down that the three workbooks match the earlier order's output, both with a comparison and without one.